The benchmark's heap_held_MiB counter understates what holding fifty thousand items costs. Large allocations, such as a calendar's list of files, are left out of the count. The counter should report all heap in use, so that memory savings in the store's index can be judged honestly.

Right now BM_HeldMemoryOfFiftyThousandItems reads mallinfo2().uordblks after malloc_trim(0) and again once the store is built, and reports the difference. With glibc, uordblks covers only memory handed out from the arenas. Allocations above the mmap threshold get blocks of their own, and those are counted in hblkhd. A calendar's list of fifty thousand file entries is probably one block big enough to be mmapped, so the counter misses what is likely one of the largest things the index holds. The VmRSS counters already exist, but they are coarse and include more than the heap, so they do not replace a heap figure.

I'll take the heap in use as uordblks plus hblkhd. I'll put that sum in one small lambda and use it for both the reading before and the reading after, so the two cannot drift apart. The counter name stays the same. The benchmark runs once, single-threaded, so calling mallinfo2 twice inside the lambda is fine. This matters because the store is being changed to hold less per file (HeldFields, and keeping only the uids that need an entry). To pin this down, heap_held_MiB should now grow with the size of the file lists and not leave them out.